When the script watch is on, hovering over a built-in function name in the editor shows its signature. Finding that signature scans every line of the functions list and compares names on each hover, which is wasteful with long lists. The tip should look the signature up directly, ignoring letter case, while the completion words stay shared by every editor.

Today TFrmEditor::TipAt first asks for user definitions. If there are none and the script watch is enabled, it checks FVocabulary->HasFunction(Name). It then walks FVocabulary->Signatures() and, for each line, cuts the text before the first parenthesis, trims it and compares it to the name ignoring case, breaking at the first match. That is a linear scan that builds substrings on every hover. The vocabulary is being reworked so that its entries and signature lines live in a shared completion-words object with a name index. Signatures() is going away, so this caller has to move to CompletionWords()->Signature(Name), which returns an empty string when nothing matches.

HasFunction becomes redundant, because an empty result already means "no signature". So I only guard against an empty Name and push the signature, trimmed, when it is non-empty. One edge case to note: SignatureName rejects lines whose parenthesis is at position 0, much as the old section() gave an empty name that could not match a non-empty Name. A test should check that hovering a known function in another letter case shows its signature, that a name with no signature adds no part, and that a user definition still takes precedence.